The journal tests each carry their own copy of the same helpers. Each one reads a whole file into a byte vector, and each one makes a fixture that creates a scratch directory under /tmp with mkdtemp and removes it with remove_all on teardown. In the journal start-state test this is pure duplication. Any fix to how temp directories are made or cleaned, or to how files are read, has to be repeated in every test file. I want these tests to use the shared test-support helpers for whole-file reads and per-test temp directories, so that every journal test behaves the same way.

JournalStartStateTest is a parameterised fixture built on TestWithParam<Case>. Its SetUp fills a "/tmp/journal_start_state_test_XXXXXX" template, calls mkdtemp, keeps dir_, and builds data_ as dir_ + "/db.ehd" and jnl_ as data_ + ".jnl". TearDown clears the read fault hook and then removes dir_. At the top of the file, a local ReadAll opens the path with ifstream, returns empty bytes when the open fails, and otherwise reads the whole file. The sparse-file and spill journal tests carry the same copies, the spill test's whole-file read under a slightly different name. The spill test also has a WriteBytes.

The support headers file_bytes.h and temp_dir.h supply ReadAll and a TempDirTest fixture that offers Path(name). Because this fixture is parameterised, I can't just swap the base class. The class has to inherit TempDirTest for the directory and ::testing::WithParamInterface<Case> for GetParam, since TestWithParam would bring in a second ::testing::Test base. SetUp now calls TempDirTest::SetUp() first, and data_ becomes Path("db.ehd"). TearDown still resets the read fault hook, then hands off to TempDirTest::TearDown() rather than removing a directory itself. dir_ goes away. With the local ReadAll gone, <fstream> is no longer needed. <filesystem> stays until I check whether anything else in the file uses it. Call sites of ReadAll stay as they are, as long as the shared one keeps the same signature and still returns empty bytes for a file that is missing. I need to confirm that.

No behaviour is meant to change. The existing start-state cases should pass unchanged across every parameter and should leave no stray directories behind. It would also help to confirm that the fault hook is still reset before the directory is removed.